Checking sources against ignore files is slow when a run covers many files. Every source, even one in a directory already handled, has its directory opened again and its path asked of the kernel again. Once a directory's ignore rules are known, the other sources in that directory should reuse them. Large trees should be checked quickly, and every keep or exclude verdict should stay exactly as it is today.

Today `verdictFor` calls `directories.directoryOf` for every source that does not come from standard input. That call opens the directory and fills in the tail. Then `directoryPathOf(directoryFd)` asks the kernel for the directory's path, and that path is the key into `m_byDirectory`. So a thousand files in one folder cost a thousand opens and a thousand path lookups, although `governing` already caches its result by path. The locale switch around each path lookup also builds and frees a "C" locale every time. I plan to make that locale once and reuse it.

I will keep a second map from the source's directory as it was named to the path the kernel gave. For a source inside a tree, the key is the tree number plus `parentOf(outputName)`. I prefix it with a NUL so it can never equal a real path in `source.directory`. The tail then comes straight from `baseNameOf(outputName)` or `source.name`. I still need to confirm that this matches what `directoryOf` would have given. I trust a cached entry only when it is non-empty and `m_byDirectory` already holds that path. In that case `governing` is called with a descriptor of -1 and must not read anything, so its declaration should say so. If the lookup gave an empty path, I do not trust it and ask again next time. Tests should check that many files in one directory, nested ignore files, and two trees sharing a relative parent all give the same verdicts as before.